Fixed-layout input counts columns in bytes, but people edit these files by eye. Today only a tab in a record with numeric targets is caught. A UTF-8 character of several bytes silently shifts every later field. In a record read only as text, a tab also misplaces later fields without any complaint, and a tab an editor leaves after a name or code stays in the value. I want every such misplacement reported as an unreadable record, naming the column and, for wide characters, the byte count. A trailing tab in a text field should read as a blank. Titles must still be kept exactly as written.

Right now the fixed-layout reader turns a tab into a blank. A record that has a numeric field with a target is unreadable when a tab in the columns it is read from has something other than blanks and tabs after it. Those columns run from 1 to the end of the last field that has a target. ReadResult reports this through tab_column, read_columns, item and field. A record read only as text keeps its tabs untouched. The reasoning behind the tab check is that a tab moves every later field. A UTF-8 character of two to four bytes does the same thing, because columns are counted in bytes, and nothing catches it today. Text-only records aren't checked at all.

I'll extend the same judgement instead of inventing a second mechanism. A multibyte character within the read columns, with a value after it, makes a numeric record unreadable just as a tab does. ReadResult gets wide_column and wide_bytes so the message can say where the character begins and how many bytes it takes. For a record read only as text, the danger is smaller. A tab inside the last field misplaces nothing after it, so only a tab before the last field counts, and only when something other than blanks and tabs follows it in those columns. In that case read_columns means the columns before the last field, and the comment has to say so.

Separately, inside a text field, a tab followed only by blanks and tabs within the field reads as a blank. Editors leave those after names and codes, and keeping them would put a stray tab into the value. Neither rejecting these records nor keeping the tab is useful.

Titles are the exception. A title is free text that is echoed back, and an accented letter in it is legitimate and moves nothing that matters. I'm adding a Columns choice to read_fixed: Judged is the default for every read, and AsWritten keeps every byte. Because the parameter is defaulted, existing callers don't change. The title reads do change: the weather title, in both places it is read, plus the substance title and the scenario title. They pass AsWritten, which means the RunContext read_fixed wrappers need the parameter too, placed after FaultRule. I'm also exposing read_columns(layout), so callers can know the span of one record with every field given a target.

The header also gains some free-format reporting. value_line is the last line that held a value, with 0 when none did. rest is what the last line holds after the values read, and decimal_comma records a comma between two digits. These are probably used to make messages point at the right line and explain a split number. number_item and quoted support those messages. I still need to check that each caller uses them the way the comments describe, in particular that rest is filled only when a read took every target.

Tests should pin down several things. A two-byte character before a numeric field gives wide_column and wide_bytes equal to 2. The same character after the last targeted field, or followed only by blanks, is accepted. A text-only record with a tab before its last field and text after it is refused, and a tab inside the last field is accepted. A text field ending in a tab reads as if the tab were a blank. A title holding a tab or UTF-8 comes back byte for byte under AsWritten. I also need to decide which one is reported when both a tab and a wide character occur, and write it down.